Computing the case-folded key for a path's base name is slower than it should be. Two cases are costly. The first is finding where the base name starts: once fewer than a full vector's worth of bytes remain, the search falls back to checking one byte at a time. The second is lower-casing names that contain common non-ASCII letters such as accented Latin, Greek or Cyrillic, where every such character goes through the full Unicode decode and lookup. Both should become faster. The results must stay byte-for-byte identical to what text::lower and the scalar search produce today, including for malformed UTF-8.

Today `baseStart` scans backwards from the end of the name in 16-byte SSE chunks, OR-ing compares against '/' and '\\' and taking the highest set bit of the movemask. When the remaining prefix is shorter than a chunk, it drops to the scalar while-loop. On typical paths the last separator is often in that prefix, so the scalar loop does real work. `lowerInto` handles ASCII inline. Everything else goes through `text::decodeRune` and `text::toLower`, and that general path dominates for names in European scripts.

For the tail I can reuse the vector approach. When at least 16 bytes exist in total, I can reload the first 16 bytes, which is always in bounds. Then I mask the movemask with `(1 << end) - 1` so that only positions before `end` count. If no bit is set, the start is 0. Otherwise it is the highest bit plus one, matching what the scalar loop returns. This relies on `end` being below 16 at that point, which is probably guaranteed by the loop's exit condition. I should confirm that, because a shift by 16 or more would be wrong. Names shorter than 16 bytes still take the scalar loop.

For lower-casing, I'll precompute a table of `text::toLower` for every code point from 0x80 to 0x7FF, built once in a function-local static. A two-byte sequence then becomes an index and a `putUtf8`. I only take this path for lead bytes 0xC2 through 0xDF followed by a valid continuation byte. That excludes overlong 0xC0/0xC1 leads and truncated or invalid sequences, which keep going through `decodeRune`, so the U+FFFD handling stays exactly as it is. Storing entries as `uint16_t` assumes every lower-case form of these characters is in the BMP. That holds for this range, but I want an assertion or test on it. The output still fits the 3× buffer bound.

Tests should compare `lowerInto` against `text::lower` for every two-byte code point, for the 0xC0/0xC1 leads, for a lone lead at the end, and for a lead followed by a non-continuation byte. For `baseStart`, they should check names of lengths around 16, 17 and 31, with separators at each position in the leading partial chunk, against the scalar result.